Profile files can end up in the Profile folder under names that no new profile could be given: a name with a line break, one with a control byte such as an escape sequence, or one longer than 200 bytes. Today the catalogue lists such a file but leaves profiles.ini alone for it, so its create time is taken from the file again on every load instead of being kept. These profiles should be listed, stamped and keep their stored create time like any other. Their entries must never disturb other profiles' sections. Several processes stamping and loading at once must not lose each other's entries.

Right now the catalogue skips profiles.ini for a profile whose name cannot sit in a section header. The existing test writes "b\nc.pfl" beside a normal profile "a". It loads twice and checks four things: both names are listed, "a" keeps its stored create time, the ini text is byte-for-byte unchanged, and the odd profile's create time is not the placeholder. That last value comes from the file on each load. Nothing is kept for the odd name, and stamping its last run has no place to go either.

The cause is the format. A section header is one line between brackets, so a line break or other control byte in the name cannot be written there as it is. Skipping such names was the easy way out. But the run command and the schedule monitor can still run these files, so they need a create time that lasts and a last-run stamp.

I will write the name into the header escaped. Each control byte becomes a slash followed by two uppercase hex digits, so "b\nc" is stored as [b/0Ac], "d\x1b[31m" as [d/1B[31m] and a tab as /09. The slash works as the escape character because a file name can never contain one. That means no real profile name can produce the escaped form by accident. The one risk is a caller handing StampLastRun a string such as "b/0Ac" directly, which would then pass for another profile's section. StampLastRun must refuse that with InvalidArgument and leave the file untouched. Long names need nothing special: a header holds 240 bytes as they are. I prefer this over a separate lookup section or a hashed key, because the ini stays readable and the ordinary names do not change at all.

The harder requirement is concurrency. Loading the catalogue is not read-only: it stores the create times of profiles it sees for the first time, so every load may write. If a load reads the ini, adds its create times and writes it back while a stamp is writing LASTRUN, one of the two updates can be lost. Each update has to re-read the file and merge its own keys under a lock held around the read-modify-write. How the current writer handles that still needs a look.

Tests should pin both parts down. For the odd names, I load once, then rewrite the stored create times behind the catalogue's back to 2002-02-02 02:02:02, and stamp each odd name. After reloading, each odd row must show that create time, proving it is read from the ini, and the test clock's last run, 2024-03-05 09:30:15. Profile "a" keeps its 2001 create time and has no LASTRUN. The names come back in sorted order after "a". The ini contains the escaped headers, and the long name appears unescaped. Next to the empty-name check in the existing stamp test, stamping "b/0Ac" must fail and leave the file unchanged.

For concurrency, forty processes each stamp their own profile p0 to p39 while five more load the catalogue. All forty-five must report success. Afterwards every p section must carry both LASTRUN and a non-empty CREATETIME. This needs a test support helper that forks the processes and counts how many succeeded. The run command should also accept these names and stamp them with the same escaped sections, which its own tests can check.